The source files are formatted inconsistently. Some calls wrap early while others run past any sensible width, short functions are sometimes one-liners and sometimes not, and initializer lists are aligned by hand. Each edit therefore drags in unrelated whitespace churn, and reviews are noisier than they need to be. The whole code base, including this painting helper file, should follow one mechanical formatting style that a tool can apply and check. No drawing, colour or geometry may change as a result.

This file holds small painting helpers. `mix` blends two colours channel by channel, `metalGradient` builds a top-left to bottom-right gradient with lighter and darker stops, and `heaterShield` builds a shield outline from a quad curve, a line and two `cubicTo` calls. The code is correct. The problem is that its line breaks were chosen by hand. The `fromRgbF` arguments, the `linear` call and the two `cubicTo` calls all wrap well before the width the rest of the project now uses, so this file does not match the formatter's output.

I am running the shared formatter over everything rather than tidying files by eye. Only then does a formatting check stay clean afterwards. Joining these lines is what the formatter produces. One cost is that each `cubicTo` now breaks between the x and y of its end point, with `cx` / `r.bottom()` and `r.left()` / `shoulder` split across lines. I could protect the old layout with formatter-off markers, but that kind of exception spreads and defeats the point of the exercise, so I accept the break. Other files in the same pass get the same treatment, such as lambdas passed as arguments, long point lists, and one-line accessor functions. Their include paths probably also need a look, because some now take directory prefixes.

Nothing semantic may move. Every argument keeps its order and value, and the comment about light from the top left stays where it is. The right test is that the painted output stays the same. Rendering the generated icons and figures before and after should give identical images, and the formatter, run in check mode, should report no differences.